Uploading a logo decodes the whole picture before checking its size. An image file whose header claims enormous dimensions (for example 60000 by 60000 pixels) would make the dialog try to allocate and decode all those pixels before rejecting it. The upload should refuse such a file on its declared size alone, show the usual "larger than the specified size" error, and leave any existing logo untouched.

In DlgLogoModify::UploadLogo, a QImageReader is opened on the chosen file and read() decodes it at once. A null result is handled as an unreadable file, and the size limit is checked only after decoding. The dimensions come from the file header, so a tiny file can declare a huge canvas and force the decode anyway. The reader can report the header's size before any pixels are touched. I plan to call reader.size() first and, when the result is valid and LogoHelper::FitsLimits rejects it, log the width and height, show the same critical box the later size check uses, and return false. I am not lowering the reader's allocation limit or catching a failed read instead. That would turn an oversized picture into an "unreadable" error rather than a size error, and the message would mislead. When the size is invalid because the format does not expose it, the check is skipped and the decode path still handles the file, as it does now.

The test needs a real PNG whose IHDR declares 60000 by 60000 and holds a tiny IDAT. Loaded through a ModalWatcher, it should produce exactly one box with the size message. UploadLogo should return false, sig_onUpdateLogo should not fire, and no file should exist at LogoHelper::UserLogoPath().